The row-writing callbacks used by the bill, product, account and customer stores receive a full query object. That lets a writer open, append or post rows when it should only fill in fields, and the goods bill store still hand-rolls its own insert sequence. Writers should get a view that only sets field values on the row being saved. Finance bill saving must behave exactly as it does today.

Today the finance bill store's `Write` helper and the lambdas it hands to `RowWrites::Add` and `RowWrites::Change` all take a `TQuery &`. In the parts I read they only use `FieldByName(...)` and its setters, such as `SetAsString` for `BillKind`. `RowWrites` is moving its callback type to `std::function<void(TRecord &)>` so that a writer cannot reposition or post the dataset behind the helper's back. Once that happens, these lambdas no longer match the parameter type, so this file has to follow. The fix here is only to change the parameter type of `Write` and of both lambdas. The logic stays as it is: the sign applied to `amount` for income versus outgo, taking the serial through `BillNumbers::Take`, keeping it on change, the `LockFor` calls and the version check passed to `Change`.

I could keep `TQuery` in the helpers and rely on a conversion. But then the narrow contract would exist only at the `RowWrites` boundary, and `Write` could still be called with a live query elsewhere. Using `TRecord` throughout keeps the helper honest, because it needs nothing beyond field access. Tests should pin down several points. A new income bill and a new outgo bill must each store the correctly signed amount and the serial that `SaveNew` reports through `serialSaved`. A changed bill must still be refused on a stale `version`. A failure inside the callback must still roll back with the `saveFailed` message.